After a large scan, around a million files, the process holds far more memory than it needs, both while the scan runs and afterwards. The list of files to write briefly holds about one and a half times its own size while it grows. A first fill of an empty index also keeps a large SQLite page cache that only fills with pages just written. Peak and retained memory during a big first scan should drop, with no change to what gets written or to the order it is written in.

Today the walk gathers every file to be written in `Collected::writes`, a `std::vector<CandidateFile>`, under a mutex. When that vector reallocates, it copies or moves everything into a new buffer while the old one still exists. With a million entries that spike is large, and the freed buffer tends to stay with the allocator. Afterwards `ScanFolder` sorts `writes` by path and passes slices of it to `insertRows` in batches of `kWriteBatchRows`. It only needs random-access iteration and indexing, so a `std::deque` works here. A deque grows in chunks without relocating what it already holds, `std::sort` still accepts its iterators, and `insertRows` only has to take a `const std::deque<CandidateFile>&`. Reserving up front, as the duplicate finder's `loadUnhashed` now does, is not possible here because the count is unknown until the walk ends. I leave `backfill` as a vector since the same concern was not raised for it.

The second cost is the connection's page cache. When `emptyIndex` is true, the rows go in by path order and nothing is read back, so a 64 MiB cache, which is probably the connection's usual size, only collects written pages. In that case I set `PRAGMA cache_size=-8192`, and I ignore a failure because the pragma only affects memory. This runs after the optional `DropSecondaryIndexes`. The other file's `SinglePassCache` now restores whatever cache size was in place before it ran, instead of a fixed 64 MiB, so a later single pass on this connection will not undo the smaller setting.

A test should check that a scan into an empty index still writes every row in path order, with the same hashes as before, and that a rescan into a non-empty index leaves the cache size unchanged.